The item code reaches straight into the creature-file and description modules to name carcasses and build carcass items, so the items layer cannot be built or tested without the creatures layer. Carcass naming and carcass item creation should keep their behaviour while going through a swappable boundary.

Right now enimi, when naming an IT_CARCASS item, calls getsotucrstruct to fetch the stored creature by id, borrows the last Cre slot (CRE_COUNT - 1), marks it CM_CARCASS, and copies NPC_ruhokuvaus of that slot into the output before restoring the slot. Luo_Sotucarcass_Itempos in the other item file likewise calls CarcassSave and getsotucrstruct directly. That is why both files include creatures/crefile.h, and the naming file also includes creatures/describe.h. I want these calls routed through a hook table, carcass_item_hooks, declared in items/carcassitem.h, with entries for the stored creature, the carcass description and saving the area's carcasses.

I am choosing a hook struct over moving the logic into items. The slot-borrowing trick and the fallback to normal naming when out stays empty should stay as they are. The default hooks probably need wiring to the real creature functions somewhere at startup, and that still needs a look, because a null hook would crash. A test should install fake hooks and check that a carcass gets the faked description, that the borrowed slot is restored afterwards, and that a failed lookup falls through.